ThreadSanitizer reports data races in the folder task worker. The races involve the log and the engine services that a background run uses and that the next run, or the UI thread after the finished signal, then touches. The ordering is already sound because QThread::wait happens first. TSan cannot see that ordering inside Qt, though, so the reports are noise. The hand-over should be visible to the race checker so TSan runs come back clean.

Today FolderTaskWorker relies on thread_->wait() in three places: the destructor, the start of Start before the next run is launched, and the queued lambda on the UI thread that emits finished. In each case the worker thread has finished before anyone else touches ctx.log or the services. QThread::wait does give a happens-before edge, but it is set up inside Qt's own synchronization, which ThreadSanitizer does not instrument. So TSan flags the later accesses as races even though they are ordered.

I am adding a plain std::mutex, engineInUse_, to the class, with the include for mutex. The worker lambda holds it for its whole body, from before the LogRun is created to the end. After each existing wait I briefly take the same lock. TSan understands a mutex release followed by an acquire, so the edge becomes explicit. I keep the wait because the lock alone would not join the thread. The brief lock never blocks, since the thread has already exited. A test should run a task under TSan, then start a second one and destroy the worker, and expect no reports.